When several files are dropped onto an empty bar, their order depends on where the drop lands. A drop on the second half of the only cell splits the names over two gaps. They should come out in the same reverse order as anywhere else.

In HandleDrop the loop calls SelectItem with dropState.insertionIndex before each AddItem. So whether that index names an entry is decided afresh for every dropped path. -1, or any index outside the list, leaves no current item, so the path goes to the front. On an empty bar, DropInsertionIndex can return 0 for the second half of the cell. For the first path, 0 names nothing, so that path lands at the front. By the second path, 0 names the first new entry, so the rest follow it instead of going ahead of it. The fix is to settle once, before the loop, whether the index lies inside ItemCount(), falling back to -1 otherwise. Then every name of one drop goes into the same gap.

The same mix-up can probably happen on a non-empty bar whenever the index equals the old count. Fixing the index before the loop covers both cases. For the test, I drop three names on an empty bar at several x positions across both halves of the cell and expect C, B, A each time. The model test's drop helper also has to treat an empty bar as a single gap spanning its whole length.